The same Levenshtein edit-distance routine is copied into two places, the settings/ini code and the CLI code. Keeping two copies in step is error-prone. I want one shared implementation that both call sites use, with behaviour kept as it is today.

Right now this file defines its own EditDistance, a two-row-free Levenshtein over std::string that keeps a single row vector and a diagonal carry. It probably feeds the "did you mean" suggestions for unknown settings keys. The CLI module has a copy that is byte-for-byte the same, next to IsZeroWidth. Nothing here needs it to differ, so I will move it once into platform/text.h, declared in the kelda namespace, and include that header in both files. That is simpler than one module including the other's internals, because the CLI and settings code should not depend on each other.

The two local copies must go, or the shared declaration will clash or be shadowed. I still need to check how the shared one is declared, and whether the CLI's kelda::cli namespace finds it unqualified. The std::min initializer-list form needs <algorithm>, so the new header or source must include it. Tests should cover empty strings, identical strings, a single substitution, an insertion, and inputs of unequal length.